When the host context offers no run loop, the controller's 30 Hz cadence clock moves onto the plug frame's run loop once a view attaches, and it stays there after the view goes away. A host may destroy that loop once the view is removed, which leaves a dangling timer. The frame's loop is also recorded as the thread's loop, so other code can settle on it too. The clock should only borrow the frame's loop while a view is attached. When the view goes, including an attach that fails, nothing of ours should remain on that loop, and the clock should fall back to how it would first start.

Today startCadenceClockOn returns nothing. When the clock is null and hostRunLoopFrom finds a loop on the frame, it calls noteHostRunLoop(loop) and schedules the repeating timer there. Nothing ever moves the timer off again. Only stopCadenceClock, at terminate, deletes it. The noteHostRunLoop call is also a problem: it makes the frame's loop the current loop for the thread, so later callers of currentRunLoop get a loop that only lives as long as one view. I'll drop that call. I'll have startCadenceClockOn report whether it took the loop and track that in a flag. A new returnCadenceClock stops the clock and restarts it through startCadenceClock, so it ends up wherever it would have gone at startup, or nowhere. stopCadenceClock clears the flag, so after terminate a return does nothing and no clock comes back.

On the view side, attached keeps the returned bool, and detach hands the clock back only when this view borrowed it. Attached also returns kResultFalse when the web view can't be created. The host probably never calls removed for a refused attach, so that path must call detach itself. The test should pin down several things: the null host object and a second call both return false; exactly one timer is scheduled; currentRunLoop stays null; the return leaves zero timers; and terminate, followed by a return, leaves zero timers.